The totals window (frmTotal) still isn't registered with the window hub. It only sits as a commented-out note in the registration code, so it can't be opened by its form name. Wire up the totals area so it opens like the timecard, pay data and year-end windows do.

Right now registerSubWindows hands a registration callback to timecard, paydata and yearend in turn. Each callback forwards a name and a factory to hub.registerForm, and the report forms are registered after that. The totals window shows up only in a comment that sketches a direct hub.registerForm("frmTotal", …) call. So nothing makes it reachable. I'll give the totals area the same shape as its siblings: include its register header and call total::registerWindows with a lambda taking a name and a total::FormFactory. I prefer that to the inline call the comment suggests, because the area can then own its form names and factories the way yearend does. The shared pay-row and taxable-gross logic also appears to be moving to a common payrecord module, which a totals area can probably reuse.

Once that call is in, the stale comment goes. The note pointing to app/subwindows.cpp for open-window names and groups stays. Whether the totals area actually registers under "frmTotal" still needs a check, and so does whether app/subwindows.cpp already lists that name. A test should confirm the hub resolves "frmTotal" to a form after registerSubWindows runs, and that the existing names still resolve.